The command-line tool can print the fret table as text or JSON, but it cannot produce the two files the window version produces: the table page and the fretboard picture. Batch users must open the window to get them. I want `--html FILE` to save the same table page (Windows-1251, under exactly the name given) and `--bmp FILE` to save the same drawn picture. `--strings` should shape the picture as it does in the window. A failed calculation should write no file and print nothing on stdout, and the tool should report file errors as the window does.

Today `RunCli` builds a `FretInputs` from the scale, coefficient and fret count and calls `CalcFretTable`. It passes a `ResultTable` both as the table target and as the picture-height target. `ResultTable` records each fret's spacing and position, and it keeps a `pictureHeight` only so that `printJson` can report it. `options.strings` is parsed and range-checked, but nothing in the calculation uses it, because nothing is drawn. The output text is collected in an `ostringstream` before any of it reaches stdout, so a thrown error leaves stdout empty.

The window does more than this. Its command, `RunCalculationCommand`, runs `CalcFretTable` and then `DrawFretboard` on an `Image` with the string count. The table page comes from what the table holds. To give the CLI the same files, I want it to reuse that path, not rebuild the drawing itself. The obvious shortcut is to keep `ResultTable` as the height target and draw separately, but that would make two places that decide the picture's height. Instead the CLI can own a real `Image`, sized 270 by 310 like the window's picture control before its first drawing, and hand it to the calculation. That probably means `Image` already serves as the height target. I need to check that before dropping `PictureHeightTarget` from `ResultTable`. After that, the JSON `picture_height` comes from `image.Height()`, and `pictureHeight` and `setPictureHeight` go away. `printJson` gets the height as a parameter.

Drawing costs time and can fail on its own, for example with out-of-resources on a very tall picture. So I run the full `RunCalculationCommand` only when `--bmp` is given. Otherwise I call `CalcFretTable` with `inputs.frets` and the image as the height target. For that to work, `RunCalculationCommand` has to return the `FretCalcResult` it already computes. It currently returns void, so its declaration, comment and definition change together. The window's caller can ignore the result. The inputs become a `CommandInputs` holding the fret inputs plus `IntToStr(options.strings)`, which finally puts `--strings` to use.

Both files are saved inside the same try block, after the calculation and before any text is written. A calculation error such as a zero coefficient therefore throws before either file exists, and stdout stays empty. `SaveTablePage` takes the four texts and the table, and `SavePictureFile` takes `*image.picture()`. Both names are used exactly as given, so no `.html` is appended. A folder that does not exist should surface through the existing error path as "Cannot create file" plus the name. A picture of zero height, which a negative scale gives, should probably yield an empty file rather than an error. That depends on `SavePictureFile`, which I still need to look at. The usage and help texts gain the two options. Parsing takes a value for each option through the same `value()` helper as the other options, so both `--html FILE` and `--html=FILE` work.

The tests should pin down the following. For the default page: its CRLF line count, the Windows-1251 encoding of the "Мензура" header with the comma separator, the closing `</table>`, that no extra extension is added, and that the table is still printed to stdout. For the picture with four strings: the exact BMP size and dimensions, plus a few probe pixels in white, grey and black. For failures: a division-by-zero calculation must leave neither file behind and print nothing, and a missing folder must give the create-file message. Also covered are the empty file for a flat picture and the out-of-resources case.